The bounds-checked reader in the HART byte header is generic: it is parameterised by an error type, carries a buffer name for its messages, and has two aliases. Only frame decoding appears to need it. Please narrow it to a plain frame reader so the header says only what the codec uses. Truncated-frame errors must keep the same message text.

Today `Reader<Error>` is a template that takes a `what` string naming the buffer ("frame", "reply data") and throws `Error` with that name when a read runs past the end. It has two aliases: `FrameReader` throws `FrameError`, and `DataReader` throws `DataError`. The one construction I know of is in `DecodeFrame`, which builds `FrameReader(body, "frame")`. `DataReader` is probably unused, but I still need to search the project to confirm it before dropping it. The template and the name string are flexibility that nothing seems to use. I am trimming other unused status and comm-error constants in the codec headers for the same reason.

My plan is a plain `FrameReader` class with an explicit constructor that takes only the `ByteView`. It always throws `FrameError`, and its message prefix is fixed at "frame". That prefix was the only `what` ever passed, so a truncated frame still reports "frame ends after N bytes: <field> needs <count>, <left> left". `DataError` itself stays, because the codec may still raise it elsewhere. `DecodeFrame` has to drop its second constructor argument. Any `DataReader` user I find would need its own bounds check or a return to a shared reader. A test should decode a frame cut short partway through. It should expect a `FrameError` whose message names the field that ran short and gives the byte counts, exactly as before.